The clock window and the command line still work the moment's almanac out separately. The window holds its own engine context and planet data, and its per-second callback has to ask on each wake-up whether the computer's clock has jumped. The place chosen by name and the dial choice live in a separate companion file. Nothing checks that what the command line prints for a given time on the place's clock is the same as the window's tooltip. I want one almanac that serves both, clock jumps handled by the ticker, and choices read through the settings file. The tests should hold all of that.

Right now the window owns `ctx` and `planets` as separate engine objects. The constructor of `SecondTick` takes a clock and a single callback, and that callback calls `clock_jumped()` on every wake-up. If the clock jumped, it reruns `update_face()` and `repaint()`; otherwise it reads the clock and repaints the second. Choices such as the moon drawn in the sky and the place's zone and name are stored through `Companion` in a companion file. The tests check the command line by building `almanac_text(almanac_at(...))` straight from the settings and the companion file. So the window and the command line share helpers but not one object, and the jump logic sits in the window rather than in the tick.

The aim is to give the almanac its own object. The window keeps one and feeds it the clock. The command line makes one for its own moment. Jump detection moves into the tick, which takes a second callback. The other files point this way already. The almanac header describes a class with `start` for a new place or zone and `advance` for a later instant. The report code now speaks of a `PlaceZone` with `computers(utc)`, `name(utc)` and `offset_hours(utc)` in place of a bare `ZoneRule`. The window's constructor passes one callback for the ordinary second (read the clock, repaint the second) and another for a jump (update the face, repaint).

In the tests, every `form.ctx->` becomes `form.almanac.context()` and every `form.planets->` becomes `form.almanac.planet_data()`. The companion lookups become reads through `Choices(kSettingsFile)`, using `moon_in_the_sky()`, `place_zone()` and `place()->name`. I could keep the companion loader in the tests as a thin shim, but then the tests would pin a file layout the code no longer owns. Reading through the same accessor the window uses is the better check.

The command-line comparison changes the most. Rebuilding the almanac in the test from settings would only prove that two calls to the same code agree. Instead, the test runs the print entry point for the settings file at "2027-MM-15 HH:00" on the place's clock. The hour is 16 plus the season's offset, which should be the same instant the window was set to. The test writes the output to a `tmpfile`, reads it back, and expects exactly the tooltip followed by a newline. It requires a return of 0 so that a parse failure cannot pass quietly. I am assuming here that the formatted local time maps back to the same UTC second; the month loop covers both summer and winter offsets for New York.

For `SecondTick`, the existing walk through one wake-up per second must never call the jump callback. After that walk, the test sets the wall clock an hour ahead (second 1800003604) and then two hours back (1799996404), both at 120 ms into the second. Each `Timer2Timer()` must call the jump callback exactly once and must not paint. That pins down both directions of a jump and shows the jump takes the paint's place rather than adding to it. I still need to check the jump threshold in the tick so that ordinary late wake-ups never count as jumps.

`ClockJumpRerunsTheMinutePass` stays as an end-to-end check. A day-long jump followed by one `Timer2Timer()` must leave the almanac's Julian day at the new instant, the moon age about one day older, and `form.day` at 2. That confirms the new jump callback reaches the almanac through `update_face()`. The dialog tests keep comparing the latitude, now from the almanac's context, both after OK and after cancel.